The terrain code reaches straight into the gameobj module's function table, the sound system and app globals. Because of that, terrain cannot be built or tested on its own. Terrain should call out only through its own narrow set of hooks, and the host should decide what happens on the other side, including the high-quality check for steam.

Right now centre_height in the generators checks whether grid is hmap and whether gameobj_functions.get_land_height is set, and uses it if so. Elsewhere in terrain, water_vapor_fx reads gfx_quality and calls gameobj_functions.spawn_water_vapor_fx. stopSounds and the morph update drive sound channels directly, and camera_cell asks the sound listener for its position. Each of these pulls gameobj_host, sound or app headers into terrain. I want terrain to own a small hook struct, terrain_hooks, with land_height, water_vapor, play_land_sounds, stop_land_sounds and listener_pos. Every caller checks that a hook is present before calling it. With no host attached, land height falls back to bilinear_height, steam and sound do nothing, and the camera is treated as sitting at the origin.

I could keep the generators pointing at gameobj_functions and only pull out sound, but that keeps the host dependency in terrain. The host has to fill in the hooks: bind and unbind should both reconnect them, so a cleared function table leaves the land_height hook null rather than stale. The vapor hook on the host side probably needs to take over the gfx_quality check. The sound logic moves across unchanged. A test should build the terrain code with empty hooks and check that centre_height on hmap equals bilinear_height.